The chipset log download is not robust to real line damage, and I want that covered. A stray NUL byte between sentences should be ignored. A read reply that lost a character, in its data or its address, should be asked for again rather than stalling or being taken as good. A piece that never arrives good should end the download after ten resumes with "Transmission interrupt !". On a plain serial port, the logger's speed must stay untouched. If the dump cannot be written, the download must fail, name the file on the status line, and list every KML file left unconverted.

Today the read-reply search seems to treat the reply buffer as a C string. The step-over path checks whether a sentence head has arrived with strnlen and compares with strncmp. So a single NUL byte of noise probably hides everything received after it, and the wait ends only in the watchdog. A reply that lost a character is just as risky. If a data digit is missing, the sentence is one byte short. If a digit of the address is missing, the address field no longer matches the address asked for. Neither case is clearly sent back as a damaged reply that earns a fresh request. The search is moving to one bounded by the received length, with a sentence end found at a line end or at the next '$'. I want tests that hold that behaviour down from the outside, through the simulated logger.

First I need the simulator to produce these faults, so its fault set gains three things. One is a NUL before a given piece, sent once. Another is a list of (piece, position) pairs, each removing one character once. The last is a flag that keeps the bad-checksum piece bad on every send. In the test file I then write the scenarios against whole downloads and compare the request list exactly. That list is the sharpest evidence of what the downloader decided.

The first new test puts a NUL before piece 0x800, drops a data digit at position 100 of piece 0x1800, and drops the '1' at position 14 of sector 1's first piece, "$PMTK182,8,00010000,". The requests I expect are {0, 0x10000}, then {0x1800, 0xE800}, then {0x10000, 0x10000} twice. The NUL causes no request at all. The lost digit resumes from its piece to the end of the sector. The lost address digit repeats sector 1 whole. The status must start with "Upload Succeed!" and the files must hold the memory content record for record.

The second test covers the give-up path on a port announced as "Standard Serial Port", which has no watchdog and no speed. Piece 0x1F800, the last of sector 1, gets a bad checksum every time. I expect twelve requests: sector 0, sector 1, and then ten requests of {0x1F800, 0x800}. The last of these is the final entry. The message box must say "Transmission interrupt !". The logger must never receive "$PMTK182,14,", since a plain port has to keep its speed. That makes this single test pin both the resume limit and the speed rule.

The third test makes the dump unwritable without touching file permissions. It uses RLIMIT_FSIZE set to 0x18000, with SIGXFSZ ignored so that the write fails instead of killing the process. Both settings are restored right after the upload. With two sectors and a newest sector of 0x1000 bytes, the dump's second sector passes the limit while the TRL files still fit. The status must start with "Upload Failed! " and mention "Mirla.trl". This depends on the page's new ability to show the first file failure on the status line again after the later steps have run.

That third test also counts the status dialog lines that begin "Not converted " and end in ".kml". The count must equal the number of TRL files. This holds the conversion-skipping path to naming every KML not made, not just the first. The limit value matters: it has to fall between the TRL sizes and the dump size, so I keep the sector sizes fixed by seed and layout.